Every start of the program pays for loading the Qt multimedia stack just so the occasional sound effect can be played, even though most sessions never play a sound. Sound playback should be loaded only when the first sound is actually played. If the player is unavailable or there is no audio device, sounds should stay silent and the program should carry on without errors. Tests should cover both the working player and a missing one.

Right now EffectSound::play resolves the file and checks that it exists. It bails out when QMediaDevices reports no audio outputs, then creates a QSoundEffect parented to the application. That effect deletes itself when playback stops, on error, or after a two-minute backstop timer. Because of this the UI library links QtMultimedia directly, and its load cost lands on every start. I want that code in a separate module, lenkwerk-sound.so, which by default sits beside the executable. EffectSound would load it with QLibrary on the first play and resolve a plain function, lenkwerk_play_sound, taking a path. The constructor gets an optional module path so tests can point it at the built module or at a file that doesn't exist. Loading happens once. If resolve fails, m_play stays null, a single warning is logged, and later plays are skipped without trying again. I never unload the library, because effects that are still playing belong to it. The device check and the QSoundEffect lifetime handling move into the module, which probably needs its own target and to be installed next to the executable. I still need to check the build files and packaging for that.

For tests, the existing sound test passes LW_SOUND_MODULE, a compile definition the build has to provide. A new test should pin down that the built module actually exports lenkwerk_play_sound. It should also check that pointing EffectSound at a nonexistent module makes two plays do nothing at all and start no effects.